The font code keeps fontconfig's answers in two caches whose names are too generic. One of them has the same name as the family-list parameter of the face-matching function, so inside that function the name means the list and hides the cache. Nothing goes wrong today, but a reader or a later edit can easily take one for the other, and a shadowing warning would flag it. The caches should have distinct names that say what each one holds, with no change in behaviour.

Inside the anonymous namespace, AnswersLock guards two maps. Faces is keyed by FaceKey and holds the TFaceFile that fontconfig matched. Families is keyed by a family name and records whether that family is installed. MatchFace takes a const QStringList& named Families, so within its body that name refers to the list, not the map. MatchFace only reads and writes Faces, so the shadowing does no harm now. Still, anyone who later wants the installed-family cache inside MatchFace would silently get the parameter, and a build with shadow warnings enabled complains about it.

I could rename the parameter instead. But "Families" is the right word for a list of family names the caller passes in, and it matches how FaceKey is called. The vague names are the caches', so I am renaming those: MatchedFaces for the face answers and InstalledFamilies for the installed-family answers. Each name now says which question it caches, and neither clashes with anything local. I have to update every use: the locked find and emplace in MatchFace, and the same pair in TRawText::Installed. Probably nothing outside this file refers to these namespace-local maps, but a quick search costs nothing. The locking, the look-up-then-query-then-emplace order, and the keys all stay as they are.

This is a pure rename, so no test can tell old from new. What matters is that the file builds without a shadowing warning and that any existing checks on Installed and on repeated MatchFace calls still pass. Alongside this tidying, the compositor check in the window set moves to FDesktop->Compositor(), and the static SelectionOwned helper goes away.